When runvane can't open the configuration file, it prints only "Can't open the configuration file!" with no path and no reason. A bad model folder does get an explanation when it was given as a relative path, but that explanation text is duplicated in its own code. Users who pass a relative path are often surprised that it was taken from runvane's current directory. The configuration-file error should name the resolved path and the system's reason. It should also give the same relative-path note that the testing directory and model folder already give, worded the same everywhere.

Right now the relative-path note lives in a function private to this file's anonymous namespace, ExplainRelativeTestingDirectory, which TestingDirectoryReadable and ReportNoVolume call. CheckModelFolder prints the same sentence through its own copy, using fs::current_path(ec). The configuration-file failure in ConfigSetting gives no path and no reason at all. I'll move the helper out of the anonymous namespace under a general name, ExplainRelativePath, and declare it in the header next to RunDirectories with a comment. Then the model-folder and config-file code can call it, and the wording can't drift. It keeps using CurrentDirectory(), which falls back to "." if the current directory can't be read. Absolute paths still print nothing extra.

For the configuration file, I'll capture errno right after ReadWholeFile fails, before any printf can change it, the way TestingDirectoryReadable does. The message will carry safefiles::ResolvedPath(configFile) and strerror, followed by the relative-path note. I should still check that ReadWholeFile really leaves errno set on failure. The old test in ConfigurationErrorTouchesNoVolume expects the bare "Can't open the configuration file!" text, so it has to go or be rewritten. A test should run with a relative missing file and pin the resolved path, the reason, and the explanation line. With an absolute path, it should check that no explanation line appears.